The source is not consistently formatted. In the image header, the trailing comments on the KitImage members do not line up, and other files wrap long lines at a narrower width or use a different class indentation. Bring everything in line with the project's formatter so that style-only noise stops showing up in later reviews.

In KitImage, the trailing comments on palette, transparentIndex and hasTransparentColour sit two columns left of the one on transparentColour. The comment on frameCount does not match the one on frames below it. Each member group needs one comment column, which is what the formatter produces when it aligns consecutive trailing comments. Elsewhere the same pass joins signatures that were wrapped at a narrower width, puts one constructor argument per line in braced initialisers that overflow, and gives the access specifiers in the random-source classes a one-space indent with two-space member bodies.

I'm running the formatter over the tree rather than fixing these by hand, so the result matches what it will produce next time and nothing drifts back. The formatter should change only whitespace, never tokens or behaviour, so no test changes are needed. Existing tests should build and pass unchanged, including the reflowed byte table in the loader test, which keeps its values.